The command-line find and replace tools compare text only exactly or case-folded. Japanese text mixes full-width and half-width forms (ａ and a, ｶﾞ and ガ), and hiragana and katakana (か and カ), so a search misses matches that a reader sees as the same. The find window is getting options for these, and the command-line tools should offer the same comparisons, listed in their usage text.

Today the option parser knows only -c/--match-case for comparison. It maps that to o.matchCase in Apply, and CliUsage lists it. The engine is gaining width and kana folds, set through its Folds member, and the GUI and settings are getting matching checkboxes. The tools need a way to turn these folds on. I'll add two long-only options, --fold-width and --fold-kana. Each sets a bool, foldWidth or foldKana, in CliOptions. They get no short letter because -c is the only comparison letter and the short letters are already crowded. In kOptions they take 0 as the short char and false for "takes a value", like the other flag options. They sit next to match-case in both the enum and the table.

The usage text should say what each fold does, with examples (ａ = a, ＡＢＣ = ABC, １ = 1, ｶﾞ = ガ including the voiced mark, か = カ = ｶ). It should also say that a match still covers whole characters as written in the file. That matters for the --offsets output, where a half-width ｶﾞ is two characters matching one. The session code that passes these options to engine_->Folds, and stops folding bytes while reading, changes separately. This file only parses. A test should show both options parse for Find and Replace in any position among the operands, that both stay false when absent, and that both appear in each tool's usage.